The Categories list used to check an archive's prefix is process-wide, cached state, swapped by a global setter. Tests and callers cannot give one installer its own list without affecting every other. Each installer should take its list at creation, and the shipped list should remain the default.

Today TemplateInstallerV2 keeps one Categories list. It is read on first use and cached, with retries while it cannot be read. setCategoriesFile redirects it to another property list, and a null path returns to the shipped one. create checks the two-character prefix against that global. EffectTemplateItem reaches back into TemplateInstallerV2::categoryTitleForPrefix to name each item's category. Because everything goes through hidden global state, two installers cannot use different lists, and a test that redirects the file has to remember to reset it.

I'll add a create overload that takes a Categories value and drop setCategoriesFile. The existing form delegates with Categories::shipped(). The base TemplateInstaller already gets the same overload, and EffectTemplateItem::create now receives categories directly. categoryTitleForPrefix stays, narrowed to the shipped list. Callers of setCategoriesFile still need a look. Tests should pin down three things: a prefix found only in a custom list is accepted, the same archive with the default create is refused as "Unrecognized category title", and the items carry the custom titles.